When a folder's subtree is deleted from the entries store, the row recording where an excluded folder's set-aside copy lies is dropped if that copy sits under the deleted folder. The client then forgets where the copy is and can later treat what it holds as new. Such rows should be kept where they lie.

`delete_entry_subtree` follows parent links, not paths. A row under the path that is not a descendant, like "a/stray", already stays. A set-aside copy (status "ignored") parented to A but lying elsewhere, "photos", already stays with what it holds. The ignored row lying under A, "a/i", is removed with A today. That is the copy of an excluded folder, and its row is the only record of where the copy sits on disk. Losing it is the same kind of failure the resync work guards against: forgotten rows let a later pass send the copy's contents up as new. So I want ignored, held rows kept even when they lie inside the subtree being removed. The folder around them still goes.

I'll change only the comment and the expectation for the held row, not how descent works. The test should pin the full set of remaining rows: "ab/e" and "a/stray" as synced, and "a/i", "photos" and "photos/h" as ignored. That shows the held row survives and nothing else changes. I still need to check how other callers of this deletion rely on held rows going.